Most of the main window's file menu does nothing yet. Clear view, load, save, restore the previous run and exit are dead items. The IP overview item is dead too, clicking a device's port does nothing, and the Links are never drawn after a redraw. Closing the window also gives no chance to back up the lab. These items should work as the classroom program expects. None of them may lose a lab. A file that cannot be read or written, or is not a lab, must be reported and leave everything as it was. The headless runner must be able to print the drawn links and the overview window.

Today MainShell::choose handles only N1/N7 (hide the title), the device-add items and the add-all item. Everything else falls through to the "features still to come" default. clickImage ignores its argument. The 50 ms redraw timer calls onRedrawTick, which does not yet compute any lines. So the view has nothing to paint and the runner has nothing to print for "links" or "window".

I'll give the file-menu items (N2–N6) private handlers and put them in their own source file, so main_shell stays about start-up and wiring. Load and restore both replace the store from a file. I'll factor that into replaceStoreFrom, which reads the file, rejects it through notALabReason, and only then calls replaceContent. Any failure shows a message and returns false before the caption, labName or canvas change, which is the "lose nothing" rule. The layout is applied by loadp twice around formShow and canvasRedraw, and entries skipped as not being two decimal integers are reported only once.

Exit and the close box share backUpAndClose: savep, then copy the store out to simb.ini next to the program, which means a new kBackupFileName and a programFile helper. If the copy fails, sim.ini is the only copy of the lab, so the window must stay open. requestClose therefore returns bool, and closed_ stops a second close from backing up again. The desktop program has to honour that return value; I should check its close handler.

For the links, I'll have the timer callback stop itself and call drawLinks. drawLinks stores drawline's result in links_ and tells the view through a new linksDrawn hook. The view then paints exactly what links() returns, and the runner prints the same vector. That is better than letting the view recompute the lines, because the headless output and the screen can't drift apart. The overview follows the same idea. It is a TextWindow held in the shell, named "overview", with a caption, and it has show, refresh-if-shown and close operations. Changes go out through textWindowChanged. Consoles still need to call refreshOverviewIfShown after each command. Port clicks go to portClick, so building TopologyContext becomes a helper shared with DeviceGestures.

Tests should cover several cases. Loading a non-lab or unreadable file must leave the caption and store untouched. Restore without simb.ini should only report the problem. Exit when the backup cannot be written must keep the window open and keep sim.ini. Clear view should hide the controls but keep the status bar. A layout with bad entries should produce one message. The "links" output should list from/to coordinates once the timer fires, and "window overview" should show its shown/hidden state and the text split by line. An unknown window name should give a script error.